When the flush policy set through SetFlushInterval decides it is time to flush, the flush runs inline on the thread that is writing. A slow disk then stalls the recording writer for the whole flush, so frames back up behind it. Policy flushes should stop holding up the writer. An explicit Flush() call should still wait until the data is on disk. Closing the file, including from the destructor, must not finish while a flush is still under way, and nothing may touch the handle once it is closed.

Today AfterWrite adds up the unflushed bytes and the time since the last flush. When m_dwUnflushedSize exceeds m_dwFlushSize, or when now minus m_dwLastFlushTick exceeds m_dwFlushTimeMs, it resets both counters and calls Flush() directly. The write that crosses the threshold therefore pays for the whole flush to disk. That is the stall. The flush itself is fine. The problem is which thread waits for it.

I plan to give each CFilePro a small helper, TFlusher, that owns a thread, a mutex, a condition variable and two flags, pending and stop. AfterWrite calls RequestFlush instead of Flush. RequestFlush starts the helper the first time it is needed, sets pending, and notifies. The loop clears pending before it calls plat::FileFlush, so requests that arrive during a flush merge into one more flush rather than forming a queue. I considered starting a thread for each request, but that costs a thread start on every threshold hit and could run several flushes at once. A shared pool would not know about each object's handle or its close. Raising the thresholds would only make the stalls rarer and longer. Flush() stays synchronous for callers who need the data on disk, and the class comment will say that.

The lifetime rules are the delicate part. The helper holds a copy of the handle, so StopFlusher has to run before the handle is closed. I put it at the top of CloseQuietly. It sets stop, notifies, joins the thread and frees the helper. The loop returns only when pending is false, so a request made just before close is still flushed, and close waits for a flush in progress, as the header promises. A later reopen gets a new helper bound to the new handle. Two fallbacks keep the behaviour correct: if the nothrow allocation fails, or plat::ThreadStart fails (it asks for a 0x100000 stack and the name "recFlush"), RequestFlush deletes what it has and flushes inline. A failed flush on the helper thread is logged through PrintLastError and LOG_ERROR with the error code. It is not reported back to the writer, which matches AfterWrite ignoring the flush result today.

Beyond the header (the forward-declared struct, the two private methods, m_ptFlusher set to null in the constructor), I still need to check that every close path goes through CloseQuietly. That includes the path where a write failure cuts the file back and closes it, and the destructor's call to Close. An explicit Flush() can also overlap a helper flush on the same handle. That probably works at the OS level, but I want to confirm it on each platform.

Tests should cover these points. A write that crosses the threshold returns without waiting for a deliberately slow FileFlush. A request made just before Close is still flushed before Close returns. Many quick requests lead to few flushes. A failed thread start falls back to flushing inline. Close followed by a reopen works with a fresh helper.